The rasteriser source does not follow the project's formatting style. The single-line function bodies for TopLeft, FloorDiv256 and CurrentLaneSet, and a trailing comment in the constants block that sits out of alignment, stand out against the rest of the codebase. The wanted outcome is for this file to match the house formatting, with behaviour unchanged, so that diffs stay clean and reformatting does not churn.

Several small helpers here are written with the whole body on one line, in the form `{ return ...; }`. These are the fill-rule test TopLeft, the rounding-down divide FloorDiv256 and CurrentLaneSet, which compares the loaded shader pointer against Avx2::ShadeRows. The trailing comment on kGrid also does not line up with the one on kLargestCoordinate. The same pattern shows up across other files that are being brought into line in the same pass. There, free functions get expanded bodies, case labels are split onto separate lines, long expressions are wrapped, and comment columns are aligned. I will follow that style here too. The rule is that free functions always get their braces on their own lines. In-class accessors can stay on one line, as the other files keep them.

This is whitespace only. No expression changes, so the top-left rule, the floor division of negative numerators and the lane-set choice all behave exactly as before. The only thing to confirm is that the reformatted file compiles and that the rasteriser tests still pass unchanged. No new test is needed. Ideally a formatter check over the tree then reports this file as clean.